When a control has the focus, clicking a windowless control moves the focus away from it. A typical case is a speed button that opens a dialog. Clicking a panel that is out of the tab order also moves it. In both cases the focus ends up on the non-tab-stop panel the click landed on. In the VCL the focus stays where it was in these cases, so edits lose focus and the UI behaves wrongly after the dialog closes. A click should move the focus only to a control that is in the tab order. A control out of the tab order should still take the focus when code calls SetFocus on it.

Today TWinControl::SetTabStop maps a true tab stop to Qt::StrongFocus and a false one to Qt::ClickFocus. Qt therefore gives the focus to a non-tab-stop widget whenever it is clicked. A windowless control such as a TShape or a speed button has no widget of its own, so a press on it lands on the widget of the parent it lies on. If that parent is a panel out of the tab order, the panel takes the focus. That is the unwanted focus change in both reported cases.

The fix is to use Qt::NoFocus for controls out of the tab order. Qt then ignores clicks on them for focus purposes. Programmatic focus still works: setFocus on a NoFocus widget is probably still honoured, and our SetFocus should go through that path. I want a test to confirm that rather than assume it. I considered intercepting mouse presses on windowless controls instead, but that would leave a direct click on the bare panel still stealing focus. The focus policy is the single point both cases share. I still need to check whether CanFocus, tab navigation or anything else reads focusPolicy and would now treat these controls differently.

The test builds a form with a focused tab-stop control, a non-tab-stop panel, a TShape on that panel and a second tab-stop control. Clicking the shape and then the panel must leave the first control focused, and the panel's key log must stay empty. Clicking the second control must move the focus to it. Finally, panel->SetFocus() must still focus the panel.